The crash, disk-full and integration tests for brenloft-get each write out the same quiet eight-segment argument list and the same path to the download list inside the target folder. These copies can drift apart. Each test should get them from one shared place in the test helpers.

Today the kill test, the disk-full test and one BrenloftGet test each build the arguments by hand: "-q", "-n", "8", "-d", the folder, then the URL. Each also builds the list location by appending "/.brenloft-get/Brenloft.dat" to the target folder. If the tool moves its list or the tests change their segment count, every copy has to be found and edited. A missed copy would make LoadList or ActiveEntries read a file that does not exist.

I'll declare two helpers in this test-support header next to PrepareGet, StartGet and RunGet, and define them in the matching source file. The first builds the eight-segment argument list from a folder and a URL. The second returns the list path for a folder. Then I'll replace each copy in the test files. Arguments that every caller shares, such as the segment count, stay fixed inside the helper, because every caller uses 8. The tests keep their meaning. The check is that each rewritten test builds the same arguments and list path as before and still passes unchanged.